The include of "common/station_context.h" and a few long lines were left out of order and over width, probably after StationContext was brought in. The code should follow the project's formatting rules again: includes sorted, long lines wrapped. This keeps diffs clean and keeps format checks passing. No behaviour should change.

In this test file, "common/station_context.h" sits ahead of "common/calendar.h", so the include block is out of alphabetical order. In DecoderTest::decode, the call to decode_message, with its ternary length argument, runs past the line width. The other files touched with it show the same pattern: station_context placed out of order, long signatures taking a StationContext, and long calls. So this looks like formatter drift that came in with the StationContext plumbing, not anything wrong in the logic.

I would rather run the project's formatter than hand-edit, so the result matches what the tool enforces. Here that means moving the include below calendar.h and breaking the decode_message call after buffer.data() with its arguments aligned. The arguments and the ternary stay exactly as they are. No test needs changing; the existing decoder tests should still pass as they are, which confirms that behaviour did not shift.